At startup the theme reads the desktop's "reduce motion" wish (GNOME's enable-animations) before the main window draws its first frame. That read loads GIO and its settings back end, which holds the first frame up. I want the first frame to come out without waiting on it. The desktop's setting should still be honoured: it is read after the window is up, without blocking the GUI thread, and the theme picks it up once it arrives. The app's tests should prove the theme still ends up following the desktop's choice, with animations both on and off.

Right now `OrvantaTheme`'s constructor sets `m_reduceMotion` from `desktopReducesMotion()`, which calls GSettings directly. `prepareFonts()` touches `OrvantaTheme::shared()` on purpose, so the lookup runs before the first frame. Because the theme links GIO, the libraries are also loaded and relocated before main(). Both costs land on the path to the first frame.

I'll give the GIO lookup a small unit of its own that reads on a worker thread and hands the answer back on the receiver's thread. The theme then starts with reduce motion off, and only the static `desktopReducesMotion()` delegates to that unit. `OrvantaApp` starts the read from the first-frame handler next to `startDueBackgroundWork()`, and the callback calls `setReduceMotion`. I don't want to do this lazily in the first binding that asks, because that would still block the GUI thread. Snapshot mode has no first frame to wait for, so it sets the value synchronously itself. The theme header comment needs rewording to say the value is off until the app supplies it.

The theme test builds a compiled schema, a keyfile and the GSETTINGS/XDG environment variables inline. I'll move that into a shared test helper so the app test can reuse it. The app test is parametrised on animations on and off. It presets the shared theme to the opposite of the expected value, because the singleton carries state between tests and would otherwise pass by accident. It then starts the app and waits up to 10000 ms for `reduceMotion()` to equal `!animations`. The helper sets process environment variables, so I should probably check they don't leak into later tests. A thread-level test in the theme suite should also confirm that the callback runs on the receiver's thread.